Today a sheet's print layout (column widths, row heights, merged areas, each cell's format, the shown zeros flag and the page setup) is not read when the workbook loads. It is read only when a sheet is to be printed, by walking that sheet's substream a second time and parsing every cell record again just to get its format. The loaded workbook should carry each sheet's layout from the single read that already gets the cells. Printing should then work from the book as loaded, with the same results as before, and without re-reading the file or parsing the same records twice.

At present readSheetLayout takes the raw stream, the sheet's BOF offset, the code page and the BIFF version. It seeks to the BOF, tracks BOF/EOF depth to skip embedded charts, and sends each top-level record through parseBiff5LayoutRecord, parseGeometryRecord and parsePageRecord. parseGeometryRecord handles ColInfo, Row, the default widths and heights, MergeCells and Window2. It also handles MsoDrawing and Obj for shape anchors and kinds, and NoteSh for shown comments. Every cell record (Number, Rk, MulRk, LabelSst, Label, RString, BoolErr, Blank, MulBlank, Formula) goes through parseCellXf to pull out its ixfe. The sheet reader walks the same substream for values, so BOF/EOF depth and the cell records are handled twice.

I want the layout to be part of the model sheet, a model::SheetLayout that the sheet reader fills as it goes. So this file stops owning a loop and offers a per-record entry point, parseLayoutRecord(rec, s, biff5, codePage). It returns whether the record was consumed. The caller can then try the layout first and fall back to its own settings or cell handling. A FormatError inside still counts as consumed, so a damaged record leaves the defaults, as it does now. The page setup becomes a sub-object, so parsePageRecord and the BIFF5 variant take s.page, not the whole layout.

I won't keep parseCellXf as a second decoder of cell records. The sheet reader already decodes row, column and ixfe for values, including the per-column ixfe of MulRk and MulBlank. So it should call a small addCellFormat(s, row, col, xf) for each cell. That function now rejects negative rows and columns as well as those past 65535 and 255. The drawing records (MsoDrawing, Obj, Note) leave the layout switch; the sheet reader's dispatch also stops passing Obj and Txo to the old handlers. Those records probably belong to the drawing layer now, and I need to check that shape anchors, kinds and shown notes still reach it. The cellXf lookup, with its fallback to the column's xf and then 15, goes away from here; its replacement on the model side needs a look so the fallback stays the same.

finishCellFormats replaces finishCellXfs. Since the spreadsheet writes cells in row and column order, I check is_sorted before doing a stable_sort. I check adjacent_find before building a deduplicated copy, so the common case costs a pass, not a copy. When a cell appears twice, the last record still wins, which matches the cell values. The sheet reader must call it once the substream ends.

ColInfo needs care now that columns is a vector that may start small. Before, the loop wrote columns[col] directly. Now I return when first is greater than last and resize to last + 1 when needed. That also stops a reversed range from doing anything odd.

Tests should go through readWorkbookStream on a small built stream of globals plus one sheet, and read sheets[0].layout. They should pin down column widths, hidden flags and xfs from ColInfo, including a reversed range that changes nothing. They should cover row heights and hidden rows, merges, and showZeros from Window2. Cell formats should come out of a MulBlank and a MulRk with one entry per column, and a cell written twice should keep its later format. An unsorted cell order should still end up sorted. Page settings should arrive through the same single read, for both BIFF8 and BIFF5.